Each tool we launch has its standard output and error sent straight into a file, with no limit. The whole of that file is then read into memory before it is added to the tools log. A tool that keeps writing can therefore fill the disk, and afterwards fill memory as well. What each tool contributes to the log should be bounded. Anything past the bound should be dropped, with a note saying how much was left out. Adding a tool's output to the log must never need it all in memory at once. A tool that exits while something it started still holds its output open must not hang the run.

Today startAndWait writes the header into a per-call ".part" file, or into the file itself when the log is written whole. The launcher thread's posix_spawn file actions then open that path with O_APPEND and duplicate it onto standard output and standard error. The child writes straight to disk, and nothing between it and the file counts the bytes. Once waitpid returns, appendWhole streams the whole file through an ostringstream and hands one string to writeToFileItself. Both the disk and the memory use grow with whatever the tool prints, so a tool that loops printing can exhaust both.

To cap the output, the parent has to see the bytes itself, so I put a pipe in front of the file. The launcher's Request and spawnProcess take a descriptor instead of a path, and the child gets it by dup2 onto both descriptors 1 and 2. A value of -1 means the child inherits ours, which is what the other spawn call, with no output log, needs. A small RAII class owns the pipe and the opened ".part" file. It copies what it reads in 64 KiB blocks and keeps at most 16 MiB. It counts everything beyond that, and when it is destroyed it writes one line saying how many bytes were dropped and what the cap is. The file is opened without O_CREAT because writeToFileItself has just written the header into it. I probably want to confirm that it always creates the file. Both pipe ends and the file are O_CLOEXEC, so tools started at the same time on other threads don't inherit this pipe. The dup2 in the child clears that flag on descriptors 1 and 2.

The parent must close its write end right after spawning, or end of file never arrives. The obvious loop of reading until end of file and then calling waitpid still has a trap. If the tool leaves a background child holding the pipe, end of file never comes even though the tool has exited. So the copy loop polls with a 200 ms timeout. On each timeout it tries waitpid with WNOHANG. Once the tool is reaped, it drains only what is already buffered, using a zero timeout, and stops. It returns whether it reaped the tool, and startAndWait skips its own blocking waitpid in that case. Otherwise it falls back to the old EINTR loop. Poll or read errors other than EINTR or EAGAIN end the copy rather than spin. Write errors are ignored: a full disk will show up in the tool's own outputs anyway.

There is an ordering constraint. The pipe object has to be reset before appendWhole, so the note and the closed descriptors are in place before the file is read. On the spawn-failure path it must be reset as well. When outputLog is empty there is no pipe and behaviour is as before.

appendWhole itself has to change too. It now reads the part file in blocks of the same size and calls writeToFileItself for each block in append mode. That keeps memory flat even though the file is already bounded.

Tests should pin down several things. A tool printing well past 16 MiB should leave exactly the cap in the log, followed by the left-out note with the right count. A tool that exits at once while a backgrounded child keeps stdout open should return promptly with its real exit status. A normal tool's output and exit code should be unchanged. A spawn failure should still move the header into the log and return nothing.